The refusal table in the GIF decoder tests is hard to read. Several rows build their input with an inline lambda that copies the good two-frame image, changes or appends one byte, and returns it. That adds five or six lines of noise for a one-byte difference, and the test also declares a copy of the good image that nothing uses. I want each of these rows to fit on a line or two, say plainly which byte at which offset gets which value, and give exactly the same inputs and expected outcomes as today.

Today `Refusals` starts from `good = two_frames()` and lists rows of a description, a byte string, an expected `DecodeStatus` and an optional message fragment. Most rows come from simple helpers such as `prefix` and `with_lzw`. Three do not: "no frames before the trailer", "minimum code size 0" and "minimum code size 9" each use an immediately-invoked lambda to copy bytes and poke one value. There is also `Bytes min_code_size = good;`, which is left over and never read. The lambdas are the only reason those rows sprawl.

I'll add a small helper next to `prefix` that takes the bytes by value, sets the byte at a given index and returns the copy. Taking the argument by value means the caller's `good` is never touched. I'll use `at()` rather than `operator[]`, so an offset past the end throws instead of writing out of bounds. The minimum code size rows become `with_byte(good, 43, 0)` and `with_byte(good, 43, 9)`, the same byte 43 the lambdas set. The trailer row appended 0x3B after the first 25 bytes. I can get the same 26-byte input by taking the first 26 bytes and overwriting index 25 with 0x3B. That only needs `good` to have at least 26 bytes, which it does, since `with_lzw` already takes a 44-byte prefix. A second helper just for appending would be another name for a single use, so I'd rather reuse the setter. Then I'll delete the unused `min_code_size` copy.

No other test logic or expectation changes. What matters is that every row still builds the same bytes and still expects `broken` with "no frames" or "minimum code size". After the edit I'll rerun `Gif.Refusals` and check that it behaves as it does now.